Embedded objects in a document cannot be reloaded from raw data in a stream. Today there is no way to clear a multi-image object's frames, add a named frame, or load data whose format or file name decides the object's class. The object's size also cannot be fitted to its contents, and both are needed.

The object class holds an owner list (FOwnerList) and a data collection, and it has placement helpers, but it has nothing that takes bytes from a platform ByteStream. The base object is gaining hooks: GetContentsWH, which reports the contents' size in twips, and ClearSubImages and AddSubImage for multi-image classes. I add a LoadObjFromStream that reads its FileExtension argument as a small command. "clear:" calls ClearSubImages. "add:name=ext" builds a sub-object and hands it to AddSubImage. Any other text, a format or a file name, picks the class for the loaded data. I forward-declare platform::ByteStream so the header stays light.

The new object has to live in the owner list, so with no owner it raises. Returning false would be read as "unchanged", and that outcome is kept for unknown formats and for classes that refuse sub-images. GetWHFromContents(factor) scales the contents' size, but it skips the resize when both sides already differ by at most 5 twips, so that rounding does not trigger changes. Tests should cover each prefix, the missing-owner raise, a failed AddSubImage leaving the object intact, and the 5-twip tolerance on both sides.